Computing the per-level twiddle factors for the real transform is slow. Every factor is looked up one at a time through the general table lookup, which resolves the octant and symmetry again for each entry. I want these runs produced faster, with exactly the same values as before.

Right now level_twiddles loops over count indices. For each j it calls twiddles_ three times, at j*step, 2*j*step and 3*j*step, and copies the re and im parts into t1, t2 and t3. Each of those calls goes back through operator(), which works out the octant, picks the case and applies the signs for every single entry. Along a run, though, the indices form an arithmetic progression. Inside one octant, the stored cos/sin entries are read with a constant pointer step, forwards or backwards, and the sign and swap choices stay fixed for the whole run.

So I will give TwiddleTable a fill(first, stride, count, out) method that writes interleaved pairs. It checks whether the first and last index land in the same octant. If they do, it fixes the signs and the re/im slot once and walks the stored entries. If they don't, it falls back to calling operator() per entry, which keeps correctness when a run crosses an octant boundary. level_twiddles then becomes three fill calls with strides step, 2*step and 3*step. count == 0 has to return early. For n < 8, scale_ has to be applied in both the octant test and the pointer step. A test should compare fill against operator() for every n, first, stride and count, including runs that cross octants, and check that the values match bit for bit.